The replay driver for the fuzz harnesses accepts only one corpus directory. If `--corpus` is given twice, the later one silently replaces the earlier, so inputs kept in separate places, such as seed inputs and saved crash reproducers, cannot be replayed in a single run. Users should be able to repeat `--corpus DIR` and have every named directory replayed.

Right now `main` keeps a single `std::string corpusDir`. Each `--corpus` argument overwrites it, and the directory is walked recursively only when that string is non-empty. As a result, a second `--corpus` quietly drops the first with no warning. That is easy to miss in CI, where one run should cover the checked-in seeds and any saved regression inputs. I will make this a `std::vector<std::string> corpusDirs`: each `--corpus` appends to it, and the scan loops over every entry with the same `recursive_directory_iterator` walk. The loop body collects regular files into `paths` as it does now. With an empty vector the loop does nothing, which matches today's behaviour when `--corpus` is absent. I prefer repeating the flag over a delimiter-separated list because it needs no parsing and handles paths that contain any character. The usage comment at the top should list the repeated form.

I still need to check how `paths` is used further down. If it is sorted before replay, which `<algorithm>` being included suggests, the order will not depend on which directory came first. I also need to check whether a missing directory throws, since that would now fail the whole run. A test should pass two directories holding different files and confirm that inputs from both are executed. A second test should confirm that one `--corpus` behaves as before.